Near the end of daylight saving, local wall-clock time repeats an hour, so two different moments can read as the same time. Alerts and other time rules need to compare true instants in UTC. The date utilities must convert time values to and from Unix milliseconds, exact to the millisecond.

Today the header only offers toUnixSeconds and fromUnixSeconds for moving between time values and Unix time. The clock is about to report milliseconds since the epoch in UTC, with local time derived from that. FixedClock has to turn a UTC time value into milliseconds, and tests need to turn milliseconds back into a value. Seconds lose the millisecond part, so I'm adding toUnixMs and fromUnixMs next to the seconds pair, both working at millisecond resolution.

There are edge cases. A NaN input gives 0. Values far past any calendar date have to saturate to the int64 limits, because otherwise the milliseconds overflow. Dates before 1899-12-30 rely on splitValue's rule that the fraction counts forward from the date part. fromUnixMs needs a floor division so negative milliseconds land on the right day. Tests should check 1005 ms just after the epoch, -1000 just before it, a date in 1899, and that the two functions round-trip.